The list view header (both its column cells and the empty strip to the right of the last column) still paints through the older section helper, which other skinned controls are moving away from. It should paint through the same general skin item routine, so headers look and behave like the rest.

In TacListViewWnd::PaintHeader each column cell goes through acPaintSection with the section index, the manager, the offscreen bitmap, the cell rect, a state (2 pressed, 1 hot, otherwise 0), an empty TCacheInfo and origin TPoint(0, 0). The filler area beyond `right` up to cr.right gets the same call with state 0. Both calls leave the trailing flag at its default. Other adapters (tree view header, status bar, buttons, panels) are being switched to PaintSkinItem, so I am moving these two calls as well.

The mapping is direct. I pass the section index with an empty name and `none` as the cache info. I pass -1 for both texture indices, since the header has no hot or normal texture of its own. Then come the manager, the bitmap, TPoint(0, 0), the rect and the state. I believe the old default for the last flag was true, and the status bar divider and tree header follow that too, so I pass true explicitly; that still needs a quick check. A visual check of normal, hot and pressed cells, plus the filler strip, should match what is drawn now.